The application can show its directory, self view and chat windows, but it cannot make or take calls. Picking an entry from the directory only emits a request that nothing acts on. No progress window appears for an outgoing call, no prompt appears for an incoming one, and the busy notice never fires. The first toolbar button does nothing, and the main window's hang-up request reaches nothing. Calling needs to work end to end: place a call, get the offer prompt, hang up, and see chat text in the chat window. Without that, the program does not do its main job.

Program today owns the daemons and ports for control, media and text, the main window and its satellite windows, and a ProgramState. When a pending call address is set, onMainTick clears it and emits callRequested with the address, 2000 and 0. No code in this file acts on that emit, so nothing dials. The toolbar handler is a lambda in connectMenus that handles indexes 1 to 3 only: directory, self view and chat. Button 0 falls through silently. ConnectState and callState in ProgramState are bare qint16 values, and requestClose compares ConnectState with the literal 1.

My plan is for Program to own three new collaborators: a SoundPlayer, a MediaConnection built on the client and control ports, and a CallControl. CallControl gets the state, a bundle of the daemons and ports, the media connection, the sounds, and a logging callback that sends lines to logLine. Program keeps the call logic out of itself and only turns CallControl's signals into windows. A progress request creates frmConStatus on first use, sets the callee, and shows and raises it. An offer creates frmCallIn on first use and forwards name, location and the auto-accepted flag. A busy notice goes to frmBusyNotify if it exists, and transcript lines go to the chat window if it exists. Information requests from CallControl and invalid-address reports from MediaConnection both go to showInformation. frmMain's hangupRequested connects straight to CallControl::hangUp. I keep frmConStatus and frmCallIn in QPointer members, like the other windows, and I add both to the shutdown close loop. The busy notify window's header moves under call/.

I am not removing the callRequested emit in onMainTick. Something may still listen to it, so onMainTick keeps emitting it and also calls m_calls->placeCall with the same arguments. The members have to be declared with calls after sounds and media. The constructor initializer list dereferences m_media and m_sounds while it builds CallControl, so any order with calls ahead of either would read uninitialized pointers.

Button 0 now needs real handling, so I move the toolbar handler out of connectMenus into its own method, and I pull the repeated show-and-raise of the directory into showDirectory. The Menu_FileCall action uses it as well. For button 0: if callState is not Idle, the button hangs up. Otherwise it checks the settings. A Name shorter than 3 characters or an EMail shorter than 8 gets the matching message, and the directory does not open. If both pass, the directory opens. Indexes above 3 do nothing here, because push-to-talk works on press and release rather than on click.

ProgramState's two fields become the ConnectState and CallState enums from CallStates.h. The field name ConnectState shadows the type, so the declaration has to qualify the type with ::. requestClose now compares against ConnectState::Establishing. The shutdown tests that assign 1 and 6 need Establishing and Canceled instead. The transcript arrives with CR LF line ends from the wire, so frmNewChat::appendToConversation should turn each CR LF into one newline. Otherwise the box would show doubled breaks.

Tests should pin down several things. Closing the main window while ConnectState is Establishing must be refused with the existing message. The same close must succeed once the state is Canceled. A termination signal must still shut down while a connection is Establishing. Beyond those, I want coverage for button 0: hang-up while a call is active, each validation message, and the directory opening when both settings pass. A CR LF transcript line should land in the chat box as a single line break. The new progressWindow and callPrompt accessors let a test check that each window is created once and reused on later requests.